During a multi-patch update, the launcher's progress shows only the download in flight, so the player cannot tell how far the whole run has come or how long is left. The window should show the overall update's progress and remaining time across all patches, and should reflect a failed run.

Today runPatchUpdate checks disk room, then loops over app.onlinePatches and calls installPatch for each, returning early on the first failure. Progress comes from the per-download hooks in bindProgressHooks, so each new patch starts the bar over and nothing tracks the run as a whole. I want a run-level display that is set up once with the full patch list, told when each patch starts and when it finishes, and closed after the loop. I'm putting it in its own module with a RunProgress on AppState that only the window thread touches, rather than adding run totals to the download task, which knows about one file only.

When count is 0 I skip setting up the run display, but I still call the end step, so that step has to cope with a run that was never begun. On an early return there is no end step. The refusal path in failPatch has to mark the run as failed before its message box, and that box waits on the player. The progress timer tick, the speed sample, and download start and end each feed the run display as well. A test should check that the run totals move forward across patches, the state after a failure, and the empty-list case.